A quick tap of a key, or a short click, is sometimes lost. The skip that should jump the intro straight to the tab fade-in is the usual victim. A press and its release can both reach a window before its next frame is drawn. When that happens, that frame may take the press and release together and miss the gesture. This should be reliable in the main window and in the docs and help windows alike. Each window should still keep its input to itself. When a window has input still waiting, the app should draw the next frame at once rather than idle until something else wakes it.

Today every GLFW callback in this file switches to the receiving window's ImGui context through inContextOf and calls the matching ImGui_ImplGlfw handler. For buttons, keys and characters, that pushes the event straight into ImGui's IO the moment GLFW delivers it, which can be long before the next beginFrame. If a press and its release land between two frames, ImGui sees both at once. A widget that reads per-frame state can then miss the press, and the intro skip behaves this way. The fault is not in the intro code but in when the events enter ImGui.

I want each window to own an input queue. The key, button and character callbacks record into it, and beginFrame drains it with apply(ImGui::GetIO()). That call sits after ImGui_ImplGlfw_NewFrame and before the gPointerAway handling, so the pointer override still comes last. The queue can then hold back whatever one frame cannot take, such as a release after the press, and report a backlog. inputWaiting() exposes that backlog, but only for windows that are not hidden, and the app's hurry hook asks the main, docs and help windows about it so the loop draws again at once. I leave focus, enter and scroll on the backend path. A small windowOf helper replaces the cast that contextOf did inline.

There are some details to get right. For buttons I read glfwGetCursorPos inside the callback and store that position with the event, so a click applies where it happened and not where the pointer is a frame later. GLFW_REPEAT is dropped for keys and buttons, since ImGui makes its own key repeat from held state. Characters are queued as they come. The modifier and scancode arguments go unused. I need to check that the queue derives modifier state from the modifier keys themselves. I also need to check that ignoring scancode loses nothing the backend's key translation relied on. Callbacks for a window with no user pointer must do nothing.

Tests should pin the gesture, not the plumbing. A key press and release at one second of the intro should skip to the fade-in, and a click should do the same. Both should also work when the window's ImGui clock does not start at zero. A key after five seconds should change nothing. The frame limit in the intro test needs raising to give the longer cases room. Because hurried frames and frames after time away now change how much time passes between meter reads, pullMeter should decay by the time since each meter was last read rather than by one frame's DeltaTime.